The help texts of gkconv and its transform command no longer match what the program does with spreadsheet files. The input help says nothing about rows that hold only separators, about a header that gets renamed to the target's column names, about thousands separators being rejected, or about files that are not UTF-8 being read and written back as Windows-1252. It also does not list the --encoding option. The output help misses that a TAB block with decimal commas keeps its spreadsheet form, that values too wide for their column are written in full, and that --to utm puts the zone in front of the easting. Users who rely on the help need to be told all of this.

The usage text is assembled in Usage() and TransformUsage() from fixed German paragraphs such as InputText, AnglesAndOutputText and TransformOutput, with HelpEntries pulling in option descriptions in between. Today InputText says that empty lines, "#" lines, a header with no numbers and a BOM are passed through, and stops there. The output paragraphs keep the spreadsheet's own notation only for ";" and ",". Both HelpEntries calls that follow the input paragraph name just "-c" and "--separator".

Behaviour elsewhere has moved ahead of this. The tests now expect a Windows-1252 CSV with umlauts in its header to be read with -c given in UTF-8 and written back in Windows-1252. They expect "--encoding utf8" to report "kein gültiges UTF-8" on the bad lines, and a header such as "Nr;Rechtswert;Hochwert;Höhe;Ort" to come out as "Nr;Breite;Länge;Höhe;Ort" for gk2wgs84, or with "Ostwert UTM32, Nordwert UTM32" for transform. A TAB line like "P17\t4468565,275\t…" now comes back with decimal commas, and results too long for the window's places, such as -12344.799, are written in full. For --to utm each point carries its zone before the easting, as utm32z and utm33z write it. The help is the only place a user learns these rules, so it has to say them.

I keep the existing layout and only extend the paragraphs. Splitting things into new sections or moving the text into the option table would break the flow the help already has. It is also better to put --encoding next to -c and --separator in both HelpEntries lists than to explain it in the prose. The option's own description probably already lives in the option tables that HelpEntries reads; I still need to check that the key "--encoding" is there for both the Classic and transform sets, or HelpEntries would find nothing for it. The prose then only says "siehe --encoding".

On wording: the ";;;" case belongs next to the empty lines, because the test shows ";;;;" passed through unchanged. The renamed header needs both name sets for the classic commands, grid and geographic, since the target decides which one applies. The thousands separator is worth a concrete example, 3.477.000,00, because that is exactly what a German spreadsheet produces and it would otherwise be read wrongly without any warning. For the TAB case I name it as a block copied out of the spreadsheet, because that is why a decimal comma there means the user wants commas back. For --to utm I give the worked figures 32691634.629 and 33366664.491. The first agrees with the zone-32 test output. The second I need to check against the real zone-33 result before it goes into the help.

The lines have to stay within the current width so the help wraps as before. Hyphenations such as "Tabellen-/kalkulation" follow the style already used for "Dezimal-/punkt", and embedded quotes stay escaped.

Tests probably do not compare the full usage text, but WrongOptionsExitTwoWithUsage now covers "--encoding latin1" and a bare "--encoding", which print the usage. A test worth keeping or adding checks that both usage texts contain "--encoding" and the mention of the target's column names, so the help cannot drift from the behaviour again.